The move-up and move-down buttons in the main window are active even though moving items is not built yet, so clicking them offers something that does nothing. They should stay disabled until moving exists. The editor's own rule for when the arrows would apply should still hold.

Today `Editor::CommandEnabled` sends `kCmdMoveUp` and `kCmdMoveDown` to `Enabled(command)`. That is the core's position rule for the arrows, so the window turns the buttons on whenever the selection could move. The test checks that down is enabled and up is not on the first selected item. The command behind the buttons does nothing yet, so that state is misleading. I'll drop those two cases so they fall through to the `default` branch, which returns false for "commands still to come". I'm keeping the rule in `Enabled` intact, because moving will need it later. I won't add a special "not implemented" flag; the default branch already means exactly that.

The test should pin down both layers. `f.editor().Enabled(kCtlMoveDown)` stays true and `Enabled(kCtlMoveUp)` stays false, so the core rule does not drift. The QPushButton for move-down must now be disabled, and a comment should say why. I should probably check whether any other test or UI code counts on the arrow buttons being enabled.